Recording a run to the PostgreSQL history can hang the diagnostic tool with no limit. Once connected, a statement that waits on a lock held by another session, or a server whose host vanishes mid-query, blocks the caller indefinitely. Ctrl-C does not break the wait either. The connect wait is a fixed five seconds that callers cannot change. I want every wait on the history server bounded and configurable, interruptible by the user's abort signal, and a timed-out run treated as worth sending again later rather than lost.

Today PgConnection connects with PQconnectdbParams, using kConnectTimeoutSeconds as the default connect_timeout, and Execute calls blocking libpq. Nothing bounds a statement once it is sent. A lock held elsewhere, or a dead host with no keepalives, leaves us stuck in libpq. A signal only sets a counter, and nobody looks at that counter while we are blocked. I'll take a HistoryWaits argument that carries the connect bound, the statement bound and a pointer to the signal count. PgStore and PostgresHistory pass it through to here.

I can't just set a timeout, because libpq's blocking calls never return to me. So I switch to PQconnectStartParams with polling, send statements asynchronously, and drive the socket myself in Await and Wait. Each wait is capped by a deadline and checks Signals() against a count taken before the first libpq step. If a wait ends without the socket becoming ready, I drop conn_ and throw Unreachable. That makes Healthy() check conn_ for null before PQstatus.

Two edge cases matter here. A connect_timeout written in the URI should still win over our default. libpq rounds to whole seconds, so when the URI timeout matches our rounded value I keep the exact millisecond bound. Keepalives are turned on as well, so a vanished host is noticed while a statement waits.

I also set statement_timeout and lock_timeout on the server, shorter than the client's own bound. Then a lock wait fails with the server's reason first instead of our generic cut-off. ConnectionGone has to treat 55P03 and 57014 as retryable so the run goes to the spool.

Tests should pin down a few behaviours. A lock held by another session ends within the bound with a spooled run. A raised signal count ends a wait at once. The URI's connect_timeout is respected.